Extracting a file into an open folder uses its own temporary-file-and-rename code, separate from the atomic output file used everywhere else. Each platform has a copy of it. Extraction should share that one write path and keep every guarantee it has today:
- an existing file or link is replaced, never written through;
- a failed write leaves the old file untouched;
- interruptions clean up the temporary file.

Today ExtractFolder::WriteFile on Windows does all the work itself. It checks the name with a local IsSingleName and makes a random temp name with TempName. It registers the name with RemoveOnInterrupt and then creates the file with CREATE_NEW so nothing already there is opened. It then copies, sets the time and renames. AtomicOutputFile already does the temp-then-rename dance for plain paths, including interrupt registration. Keeping two versions of it means their behaviour can drift. I'll give AtomicOutputFile a way to create its temporary relative to an open ExtractFolder and reduce WriteFile to a call through it. It needs the folder's handle_, so I'd rather declare AtomicOutputFile a friend than publish a raw handle accessor. The name check moves into the windows helpers so both users share it. The temp and interrupt code leaves the extract file, and the move operations probably land in common code.

The edge cases a test should pin are these:
- If the source ends early, the error is kChanged and names the source file. The old target and no leftover temporary remain.
- A whole copy replaces the target's bytes and its mtime, which must be set after the last write.
- A name like ".." is refused with kBadFolder.
- The folder must stay open until commit or discard.